The test benches each build a device link for an emulated transmitter or receiver in their own way. Some call a `link` helper on the chain bench. Others call `createTavrionDeviceFromHid` directly, with an emulator `open` and a transmitter flag they pass by hand. The same few lines are repeated in several files, and a bench can pass a transmitter flag that does not match the device it plugged. I want one shared way for any bench to open a link straight on an emulated device, so every test builds links the same way.

Right now the firmware and link benches each call `createTavrionDeviceFromHid(device->info(), emulator->open(device->info().path), transmitter)`, the request bench makes the same call with `true`, and each of those files includes the factory header just for that. The chain-based benches (reply, notify, processor) call a `link(tx)` helper that probably lives on `ChainBench`. So there are two spellings of one operation. In the firmware and link benches, the role flag is a separate boolean that only stays correct because it happens to come from the same `transmitter` variable that chose `plugTransmitter` or `plugReceiver`.

I'll put one helper, `openLink`, on `DeviceBench` itself, so every bench derived from it inherits it. It works out the transmitter flag from `device->role() == EmulatedDevice::Role::transmitter` instead of taking it as an argument. That removes the chance of a mismatch and also keeps the call short. `DeviceBench`'s header then includes the device and factory headers, and the individual test files can drop their factory include. In the chain-based tests, including this file's reply bench and its three standalone tests, every `link(tx)` and `bench.link(tx)` becomes `openLink`. The old `ChainBench::link` probably needs to go too, or at least be checked so there are no two helpers doing the same thing.

Nothing about behavior should shift for the receiver case, as long as `role()` reports receiver for `plugReceiver` devices; that's worth confirming in the emulator. Separately, the link tests' private `countOf` duplicates a request-count query, so I'll switch those assertions to the emulated device's `requestCount`. The existing tests are what pin this down: the same authentication counts and replies must hold after the switch.